The test host can already report how many asynchronous calls were refused. It cannot say how long Excel's own thread spends inside asynchronous entry points, and it cannot measure elapsed wall time between points in a script. A script needs to ask for the count of asynchronous calls and the total microseconds spent in them, and to read a stopwatch. That lets tests check that asynchronous functions hand off their work quickly rather than blocking the calling thread.

In `async_call_started`, the host fills in the async handle, resolves the proc through `addin_export`, and calls the entry point through `xll_slot_fn`, discarding the return value because Excel ignores it. Nothing records how long that call blocks. I'll take a `steady_clock` timestamp around the call and add the elapsed microseconds to running totals kept in the async host state. The accumulation lives beside `refused` in `host_async_state`, reached through `host_async_time_add` and `host_async_time`, so the script file doesn't own global counters. The entry point runs on the script's thread, so these fields need no locking, the same as `handlers`. The timing wraps only the `fn` call, so handle setup and the later `pending` line for detached calls aren't counted. The timing covers every call, detached or not.

For scripts I'm adding two commands that take no arguments. `asynctime` prints the call count and the total microseconds to one decimal place. `stopwatch` prints the microseconds since the previous `stopwatch`, rounded to a whole number, and then resets. Its baseline is a function-local static set on first use, so the first reading is roughly zero. A test should check that `asynctime` counts one per asynchronous call and that the total grows. It should also check that consecutive `stopwatch` readings are non-negative and respond to work done between them. Absolute times are host-dependent and shouldn't be asserted.